Telemetry in the PostgreSQL store is kept as one row per point, so a month of one vehicle at one hertz comes to millions of rows. Reading a long period is slow enough that the store opens a second connection just to read the later half in parallel, and counting a vehicle's points scans the whole table. Telemetry should be stored far more compactly, so a month can be read through the one connection at a reasonable speed. Databases already holding per-point rows must open without losing anything, and counts, reads and appends must behave as they do today.

Right now `PgStore::telemetry` checks whether the period is longer than `ReadInHalvesAfterSeconds`. If it is, it passes a second connection from `readingHelper()` to `pgtelemetry::read`, so the later half can be fetched in parallel. That helper is created lazily, and when it cannot connect it quietly returns nullptr so the next read tries again. Writes go through `pgtelemetry::write` with a callback that feeds points one at a time into a `Writer`. In `insertTelemetry` that call first needs a `Spans` structure built with `extend`. `telemetryCount` runs `count(*)` over the telemetry table. All of this exists because every point is its own row, and per-row cost is what dominates.

The schema is moving to blocks: one row holds one device's points for one UTC hour, packed into a bytea, with first, last and count columns, in a table called `telemetry_blocks`. A month of one vehicle then becomes roughly 700 rows. Reading that through a single COPY should be cheap enough that the helper connection and its fallback logic have no reason to stay. So `telemetry` simply calls `read` on `c_`. The `helper_` member and `readingHelper()` leave the header too, and the `<memory>` include there probably needs a look.

The writer now has to pack each device's points into hour blocks, so a per-point callback no longer fits. It needs all the points of a device together. I will hand it a `QVector` of `pgtelemetry::DevicePoints`, one entry per device. In `insertTelemetry` the incoming pairs can interleave devices, so I group them with a `QHash` from device to its position in the batch. That keeps devices in first-seen order and each device's points in arrival order. The months set is still filled per point, because `ensurePartitions` has to cover every month touched. Partitions are now ranged on `first`, and a block never crosses an hour, so a block always lands in the month of its points. The return value keeps its shape: stored count, and the remainder reported as rejected. I still need to check how `write` treats points that fall into an hour block that already exists, so that duplicates are counted the same as before.

For `insertFleet` each vehicle's telemetry vector goes into the batch as it is. `QVector` is implicitly shared, so no copy is made. The trailing `true` flag is passed to `write` as it was before.

`telemetryCount` becomes `coalesce(sum(count), 0)` over `telemetry_blocks` filtered by device. The coalesce matters because a device with no blocks would otherwise get NULL from sum rather than 0. The migration to version 2 renames each old monthly partition, creates a block partition under the same name and bound, and packs rows by device and UTC hour in a single INSERT. NULL tanks are encoded as NaN and the two flags are folded into one byte. The reader has to decode these back to exactly what the rows held.

A test should build a database in the first schema with a few rows: one device spanning the end of June and the start of July, one row at 23:59:59.250 and one at midnight, NULL and non-NULL tanks, three of the four flag combinations, sensors values, and a second device in the same hour. After opening it through `Store`, it should check that the count is 3 for the first device and that reading the period returns every point with its time to the millisecond and its fields unchanged. It should also check that the monthly partitions kept their names. The benchmark that computes a month from the store should record a trip count as well, so that a faster read that drops or reorders points shows up as a changed result.